When a game ends, the situation strip still shows a down-and-distance and a ball position, which mean nothing after the final whistle. It should show only the score, the period label (for example "Final/OT") and the timeouts. Separately, when the game file disappears, the reload status only reports a generic failure. It should say "Game file missing since …" with the time the file first went missing. That wording should hold until the file reads cleanly again. If the file comes back unreadable, that counts as a new failure with its own time.

SituationView::Build puts the period label, the down and distance, the ball position and the timeouts into the strip. It leaves out only parts the file does not provide. For a finished game the file can still carry the last down and spot, so those show up after the game is over. I'll have Build check the situation's final flag and drop the down and ball-position parts when it is set. I won't try to clear those fields where the file is parsed, because the flag is the more direct signal. The test takes the overtime situation, sets period_label to "Final/OT" and final to true, and expects "HB 23  AM 17 | Final/OT | Timeouts HB 2, AM -".

ReloadStatus has Failed and Loaded, and a failure keeps its first time. A missing file needs its own state, so I'll add a Missing(time, path) call. A second Missing keeps the first time, so the strip reads "Game file missing since 14:03:00: /g/game.xml". A Failed call after Missing is a different kind of failure, so it starts a new time: "Game file unreadable since 14:04:30: …". Loaded clears everything and shows "Updated 14:06:00". failing() must also be true while the file is missing.

The window test expects LiveGame to emit gameFileMissing, both from the file watcher within a second and from the minute's reload. Neither path should emit loadFailed or ask the user a question. The watcher probably needs to keep watching the path after the file is deleted, so the rewritten file is picked up. I still need to check that code.